Today nothing checks that the start menu, when the game runs in a real window, looks the same as it does when the game runs headless. The headless runs are covered by many tests, but the windowed path (the real display and its scaling) could draw the menu out of place, or drop its entry labels, and no test would notice. I want a real-window test that starts the game both ways, takes a picture of the menu from each, and shows they match. It should also confirm that each entry's label is actually drawn. Machines without Xvfb should skip it.

The platform window tests already start a virtual display with Xvfb and spawn the real binary with a script. One of them sends SIGTERM and checks that the trace holds the quit. None of them looks at what the game actually draws in the window against the headless render. The start menu is the first thing a player sees, so it is the natural picture to compare. The shared support header now has script fragments for working the menu. kStartMenuIn waits for a colour in the picture and then lets the sliding pieces settle. I'll build both scripts from it so the two runs reach the same moment.

I'll give each run its own game root through make_game_root, one under "headless" and one under "window". Each run writes settings and a marker into its root, and sharing one would let the second run start from a different state. Both runs write into the same shots folder, one as headless.png with "shot" and one as window.png with "window_shot". The window script then quits so the process exits with status 0. The headless script needs no quit. A script that ends early already quits the program, as the support header's comment says. I pass "--scale 1" so the window capture is 640 by 480 and lines up with the headless picture pixel for pixel. I assert that size before comparing anything.

An exact match is wrong, because in a window the host's pointer can move the game's pointer. So I count the pixels that differ and allow fewer than 2 * 16 * 20. That is roughly room for the cursor drawn in two different places. A loose count alone could still pass a frame that is mostly right but has blank plates. So I also check each entry in kMainMenuEntryTable, which this file will now include from start_menu_layout.h. Inside each entry's plate, inset 6 pixels from top and bottom, over x from kEntryX + 20 to kEntryX + 160, I count light pixels, meaning red and green both above 200. I require more than 40 per entry, and the failure message names the label.

Edge cases: the comparison loop is bounded by both buffers' sizes, so a short headless picture cannot make it read past the end. Both waits allow 60 seconds and show the run's log on failure, which makes a hung display easy to diagnose. If Xvfb is missing, the test skips with a message naming the Debian package, matching the existing real-window test.